The router's level-meter taps keep running while the meters are hidden. The render thread keeps filling tap buffers and waking the tap thread for levels nobody sees. Taps should be pausable on the engine. After a resume, delivery should start cleanly with whole buffers, correctly timed, and never splice audio from before the pause onto audio after it.

Right now the engine header exposes start, stop, renderOffline and droppedTapFrames, but nothing that quiets taps short of removing them. AVFoundation would have a program remove its taps. For the meters that means tearing down and reinstalling the tap plumbing every time they are hidden and shown. A pause flag on the engine that is pushed down to each tap through RenderGraph is cheaper. The engine remembers it in a tapsPaused_ member, because the graph may not exist yet or may be rebuilt. start() reapplies it after graph->reset(), and setTapsPaused forwards it only when graph_ exists. The router then calls it from setMetersShown and before starting.

The hard part is resume. A tap's partial buffer from before the pause must be dropped. The first buffer afterwards has to begin at the first frame rendered after the pause, with a sampleTime that counts the skipped frames. Pausing before start must also hold. Tests should check buffer start times and first and last sample values across pauses, both in manual rendering and on the IO thread. That includes pauses shorter than a render pass. They should also confirm the render thread still neither allocates nor locks.